The exhibit now logs when the visitor's last input came, as a new column between seconds and interactions, and the visits tool cannot read these lines. They are all counted as unreadable. The tool has to read both the new lines and the older four-column ones, in the same log or across logs, and accept either header. Holding time should run from the first input to the last, so idle time before the reset no longer inflates it. Older lines have no such time and still count, with their idle time included. Malformed stamps and absurd durations should be refused as unreadable, not summed.

Today parseVisitLine accepts exactly four comma-separated fields: a stamp, seconds, interactions and the scenes. readVisitLog skips only the header "start,seconds,interactions,scenes". A line written with the new last_input column has five fields, so it fails the size check and is counted as unreadable. The wanted result is that a five-field line gives both the total time and the time up to the last input, and a four-field line is still read. For the older lines I take the held time to be the total and mark the visit as one that includes its idle time, so the statistics can say how many figures are inflated. The interactions index depends on which layout the line has. The scenes are always the last field, so I read fields.back() for them in both layouts.

A new line is only believable if the last input comes no later than the end of the visit. Both times are rounded from whole milliseconds, so held greater than total means the line is corrupt, and I refuse it. I also want a bound on the seconds. The current check only rejects values that are not finite or are negative. Any huge finite value passes, and summing or rounding such values can overflow downstream. A visit longer than a day is not a visit, so I cap both times at a day's seconds and reject anything above it. Writing the test as a negated in-range comparison also rejects NaN without a separate isfinite call.

The stamp check is loose now. It tests the digits and the separators, but the only range check is the hour, done through atoi. Minutes of 75 or an offset of +01:99 pass. I read the hour, minute, second and offset-minute pairs of digits directly and require minutes below 60, seconds up to 60 so a leap second still reads, and offset minutes below 60. This also drops atoi from the stamp and from visit.hour.

isDate calls timegm on a std::tm and checks that the fields do not normalise away. That depends on timegm and on the platform's time_t range. Dates are also kept as strings, which suits the --from/--to comparison but not counting the days between visits. I am replacing both with a day number from a shared calendar_day header. It gives an optional day count for dates from 1970-01-01 to 9999-12-31, so an impossible or out-of-range date simply has no number. LoggedVisit then carries day instead of date, plus heldSeconds and idleIncluded.

isDate goes away, so every caller has to move. The command line's dateOption reads into an int through dayNumber, its message states the accepted range, and the --from/--to error converts back with dateText. The defaults become 0 and lastDay. The statistics drop nextDay and weekday, which built on the same tm arithmetic. They should use heldSeconds for the holding time and count passers-by apart, and a scene's time probably has to be cut at the held time so the last scene's stay until the reset is not credited. The report, the plot and the header declaring LoggedVisit still need a look for any leftover use of date or isDate. The usage text should mention passers-by and the new reasons a line is unreadable.

Tests should cover the following. A four-field line reads with held equal to total and idleIncluded set. A five-field line reads its own held time, and one with held above total is refused. Seconds above a day, a negative value and "nan" are refused. Minute 60 is refused, second 60 is accepted, and offset minutes of 60 are refused. A date in 1969 and February 29 of a non-leap year are refused. Both headers are skipped, but a header on a final line without a newline is still not taken as whole.